Decoding the base64 of an envelope costs more than the cipher work that follows it, although an envelope is only a few kilobytes. Strict decoding sits on that path for every envelope, so it should be much cheaper. What it accepts and rejects must not change. Text whose length is not a multiple of four, a character outside the alphabet, or "=" anywhere other than the last two places of the final group must still fail. Empty input must still decode to an empty string, and every valid input must decode to the same bytes as today.

Today `decodeStrict` reserves room for the output and then runs one general loop over every four-character group. For each character it tests for "=", checks whether the group is the last one, tracks padding, and looks up `kTable`. It then appends each decoded byte to the string with `+=`. Almost all of that work only matters for the final group. The byte-by-byte appends and the per-character branching are probably where the cost goes.

I plan to size the output to its full length up front and write through a raw pointer. I will split the work in two. Every group before the last has no padding, so I look up all four values, reject the whole group at once if the OR of the four is negative, and store three bytes. Only the final group keeps the careful rules: "=" is allowed only at positions 2 and 3, and nothing other than "=" may follow one. At the end I trim the string by the padding count. I prefer this to keeping one loop and only swapping the appends for writes, because the padding branches inside that loop would remain on every character.

The fast path treats "=" in an earlier group as invalid only if `kTable` maps "=" to a negative value. I still need to check that table entry, because otherwise padding in the middle would slip through. The index of the last group is `size - 4`, which would wrap around for empty text. I therefore return an empty string early, which matches what the old loop produced when it never ran. The length check stays first. The last group always writes three bytes before the resize, which is fine because the buffer already holds them.

A test should compare results across a broad set of inputs: empty text, lengths not divisible by four, invalid characters in early and final groups, "=" in a middle group, "=" at positions 0 and 1 of the last group, a character after "=", one and two padding characters, and random byte strings round-tripped through `encode`. The accept/reject decision and the decoded bytes should match what the current code gives.